Several test suites each carry their own copy of a helper that runs a query and flattens the rows into "col|col|..." strings, with NULL written out. The helper should live once in the shared test SQL support, so that the suites agree on one row format and a fix lands everywhere.

The shared SQL support file already has `um` for a single scalar and `conta` for counting rows in a table under an optional condition. Meanwhile the reprint-list, issuance and issuance-failure test classes each define a private `linhas` member. Each one selects through its own connection, walks the result set, and joins the columns with '|'. It reads each column as UTF-8 using the raw data and size, so the server's own text comes back, and it writes "NULL" when the data pointer is null. The copies are identical apart from which connection they use.

I'll add a free `linhas(db::Connection&, const QString&)` next to `um` and `conta`, taking the connection as a parameter like those two do. The members then become one-liners that call `::linhas` with `dm->SQLConexao`, `*direta` or `*outra`. The behaviour has to stay exactly the same, NULL text and byte-length handling included, so the existing comparisons in those suites keep passing unchanged. Those suites are the real check on the refactor.